When the setup wizard finishes with "Display the pairings window when done" ticked, the Pairings window should actually open. Today the wizard only calls an overridable callback on Program, which is probably never wired to open anything outside tests. The real window should appear, and tests should see it.

Right now the wizard lambda in LoadMainWindow passes the public std::function member showPairings into WizardHooks as the "show pairings" hook. The only assignment of that member I'm sure of is the test fixture's, which bumps a counter. That means the test passes on a stub while the real path may do nothing. The behaviour belongs in the hook itself. I'll pass a lambda that calls ShowPairings(ctx_, SetupWindows()), the same route the rest of the program probably uses, and drop the showPairings member from Program so nobody can swap it out by accident.

The wizard test then has to drive the real dialog. It should stop counting via pairingsShown and instead expect "Pairings" in the shown list after Welcome and Wizard. It should also check that re-running the Setup Wizard from the menu doesn't open Pairings again, so the count stays 1. One thing still needs a look: any other code that set showPairings must be removed too, or it won't build.